Start Renaming runs synchronously on the UI thread, so a big list freezes the window until every folder is renamed. It should rename on a worker behind a progress dialog while the window keeps painting. Tests that click the button must still observe the finished run.

Today PushButton2_Click calls StartRenaming inline inside an ErrorTrap, so by the time the click returns the folders are renamed, the "Done." message has shown, and m_renamingRuns is back to zero. I am moving the run onto a RenameRunJob that renames a copy of the rows on a worker and writes the list back once, when it finishes. While it runs, PreviewBusy and the busy pointer hold off other work. The add handler and a second click return early when m_renaming is set, because nothing may come between a run's rows. Pending adds get the run's moves through AddsFollowRun instead of through the tail of the click handler.

Once the run is asynchronous, every test that does Click("PushButton2") and then checks folders, dialogs or row counts is racing the worker. So the test fixture gets RunStartRenaming, which clicks and then waits until RenamingUnderway() is false. Each such test switches to it. That includes the adding test that checks a batch waits for the run, and the clear-list test on an empty list, where the "No folders added." path ends at once and the wait passes right away.